The sheet's help handling has grown far beyond what it needs to do. Pressing Help, pressing F1, or clicking the credit link should simply hand the Mervane guide to the shell. Today, if that fails, the editor shows its own message box. The box explains why the guide could not be shown, gives its full path, and offers to open the folder. That is a whole dialog of our own to keep working and tested, for a rare case. We want help to be a plain request to open the guide, with no failure dialog of ours.

Right now help is built around reporting failure. OpenHelpDocument takes a window: the page passes Window(), the sheet's WM_HELP handler passes the sheet, and the credit link passes itself. That window's top-level window, the sheet for the Help button, becomes the owner of a message box titled kHelpFailureCaption. The replaceable opener returns a DWORD, so the caller can tell a missing guide, a missing PDF association and a failing viewer apart. Each one gets its own wording, the full path on its own line, and a "Show the folder now?" question. Yes sends the folder back through the same opener. The test file mirrors all of this: Record returns DWORD, and one long test drives the three failure cases.

I want help reduced to asking the shell to open the guide and nothing more. Once nothing reports failure, the owner window and the error code have no purpose. So OpenHelpDocument loses its parameter, and the document opener becomes a function that returns nothing. I considered keeping the DWORD return "in case" and ignoring it, but a result no one reads only invites someone to start acting on it again. Keeping the owner HWND for future use is the same trap. Dropping both makes the signature match what help actually does.

The other callers follow mechanically. PropertyPage::OnHelp, HandleSheetMessage and the link's WM_LBUTTONDOWN and WM_KEYDOWN branches all call OpenHelpDocument() with no argument. In the tests, Record becomes a void function. It still counts guide opens against other opens, and it is still installed through ReplaceDocumentOpener so no real shell is ever reached. The DocumentOpener type and the real shell opener need the new void signature in the help module. kHelpFailureCaption, the message box code and the folder-offer logic should go too. OpenWithShell was used only by the removed test's ShellForTheGuide, as far as this file goes. It still needs a look to see whether it stays public or becomes an internal detail of the default opener.

The big removal is the test HelpThatCannotOpenTheGuideSaysWhyWhereItIsAndOffersTheFolder. Its whole setup exists only for the dialog. It points HKEY_CLASSES_ROOT at an empty key under Software\MervaneTests via RegOverridePredefKey, creates and deletes the guide file, and forces ERROR_ACCESS_DENIED. With the dialog gone there is nothing for it to observe, so it goes entirely rather than being rewritten. A side benefit is that the suite no longer touches the registry override or writes the guide file. Those steps were fragile, because a failed ASSERT left HKEY_CLASSES_ROOT overridden for the rest of the process.

I should check the edge cases that used to flow through the dialog. If the guide is missing or no PDF viewer is registered, help now just does whatever the shell does with that request. That may be nothing visible, or a shell-owned error, depending on how the default opener calls it; I should confirm that before relying on either behavior. The F1 and credit-link paths must still reach the opener exactly once per request. Opening from a dialog that a page opened must still end at the sheet handler.

The remaining tests should pin down the behavior that stays. Help from the button, from F1 and from the credit link each increase guideOpened and leave otherOpened at zero. The existing CreditLinkHelpF1AndVersion6Controls test keeps asserting otherOpened == 0. That matters more now, because nothing else proves that help asks for the guide and only the guide.